The path preview tool only prints the merged motion path as text lines, or, with --tracks, the keys it read. That makes the path hard to check by eye and hard to bring into other tools. I want two options. `--obj OUT.obj` should save the path as a Wavefront OBJ polyline. `--svg OUT.svg` should save a picture of the path with top, front and side views. OBJ cannot hold NaN or infinite points, so these should be dropped with a warning and should not corrupt the file. A failed write should not leave a broken file behind. Large files can take a while, so on a terminal the tool should show its progress.

Right now main parses --tracks and a file name, then opens the text stream and runs read_motion_file. After that it either prints the tracks or calls resample_path and prints each point with print_point. The only outputs are stdout and an error message. So there is no way to get a file a modelling tool or a browser can open. On a large motion file the run also sits silent until the points start coming out.

I add --obj and --svg, each taking the next argument as an output name. When the name is missing the tool reports it and exits with status 2 together with the usage text, like other argument errors. The usage string has to describe both options. It also has to say what happens to non-finite points, because OBJ cannot represent them: those points are left out and the polyline splits at them. The actual formatting goes in separate writers, write_obj and write_svg. Both return the number of skipped points, or a negative value on failure with errno set, so main can share one helper, write_output. That helper opens the file and runs the writer. It treats a failed fclose as a write error. It prints a "could not write file" message, warns when points were skipped ("left out" for OBJ, "not drawn" for SVG), and returns success or failure so the exit status becomes 1.

Removing a partial file needs care. If the user passes a device such as /dev/full, calling remove on it would be wrong. So I fstat the open stream and only remove the file when it is a regular file. I keep errno from the writer before fclose can overwrite it, and I fall back to fclose's errno only when the writer succeeded.

The control flow changes too. --tracks and the file outputs have to work together, so resampling now runs when points are printed or when either output file is requested. With --tracks, the points are not printed, but files are still written. I flush stdout before each file write so stdout lines and stderr warnings come out in a sensible order.

For progress I start a Progress only when stderr is a terminal, with a one-second delay so short runs show nothing. It watches the reader's position through the descriptor of stream.source.handle. Phases advance through merging, writing points, OBJ and SVG. When stdout is also a terminal the printing phase goes quiet, because a progress line mixed into printed points would garble both. Progress is static and zero-initialised, so calling phase and stop on it should be harmless when it was never started. I still need to confirm that in the progress module. progress_stop runs before the tracks are released.

Tests should read the OBJ back and check it. There should be one vertex per finite point and polylines that break at NaN or infinite points, and the skipped count should match. The SVG should pass xmllint and render with rsvg-convert, and its projections and framing should be correct. End-to-end runs on the example file should cover exit status and messages for a missing option argument and an unwritable path. They should also check that no partial file is left behind and that /dev/full survives a failed write. The progress line should appear only on a terminal and only after the delay.